The line the repeat runner prints after each run gives every input's sub-sample latency as a bare number, with no sign of how far it can be trusted, and never in milliseconds. It says "silent" for an input that produced nothing, which no longer matches how the report's figures tell apart inputs where nothing arrived above the noise. It also takes any --rate from 1 Hz up, so someone who types 48 meaning kHz gets nonsense. I want each input's figure shown with its 95 % interval. Milliseconds should appear when the user gives the rate. An input without a signal should read "no signal" with its verdict. Rates under 4000 Hz should be refused, the same way asioloop-view refuses them.

Today `runLine` branches on `channel.silent`. For a silent input it writes " silent". Otherwise it prints `channel.subsample` with "%.2f samples" and adds the verdict in brackets unless it is "ok". The figures now carry a `signal` flag and 95 % half-widths (`subsample95`), and the page already shows "no signal (verdict)" and figure ± half-width. The runner's line should say the same things, so that a user watching a series sees what the page will later show.

For the interval I'll add a small `withInterval` helper here that prints both numbers at two decimals. The half-width is rounded up to the next hundredth, so the interval on screen is never narrower than the computed one. A tiny epsilon (1e-9) keeps a half-width that is already a whole hundredth from being bumped up by float noise. There is also a floor of 0.01, so a zero half-width still shows "± 0.01" and not a misleading "± 0.00". The page has its own `withInterval` with a decimals parameter and HTML entities. That one doesn't fit a terminal line, so a local two-decimal version with a plain ± is simpler than sharing it.

Milliseconds are only worth printing when the rate is the device's. `options.rate` starts at `kViewDefaultRate`, and that default may well be wrong for the device in use. Printing ms from it would present a guess as a measurement. So I'll record `rateGiven` when --rate is parsed and pass it to `runLine`, which then adds `subsampleMs` at three decimals. The verdict still comes last. An input without a signal gets "no signal (verdict)" and nothing else, and the verdict is shown even when it would otherwise be dropped as "ok", because here it says why there is no signal.

Rate parsing moves to the shared command-line header, together with `readWhole`, `kSmallestRate` and `kLargestRate`. Both programs then accept exactly the same rates and fail with the same message. This replaces two separate copies that each allowed 1 Hz. The bound of 4000 is there because nothing that records audio runs below it, so a smaller number is almost certainly a rate in kHz. The local `readWhole` and `kLargestRate` here have to go, so they don't clash with the shared ones. The shared `readWhole` is a template. Its smallest arguments here are plain int literals, so deduction would conflict with the `uint32_t&` value, and every call here has to name `<uint32_t>` explicitly. That includes the one in `openedCaptures`. `<charconv>` is no longer needed in this file, while `<algorithm>` and `<cmath>` are needed for `std::max` and `std::ceil`.

The help text should tell the user what the line now contains: the interval, milliseconds only with --rate, and "no signal". The --rate entry should say the rate is in Hz and 4000 or more. Whether the runner passes the rate on to the viewer is unchanged.

Tests should check that `readRate` refuses 3999 and accepts 4000, and the same at the top end around 10000000. They should check that `runLine` without a given rate prints no ms and with one prints three decimals. An input with `signal` false should print "no signal (verdict)" even when the verdict is "ok". On rounding, a half-width of 0.011 should show as 0.02, 0.02 should stay 0.02, and 0 should show as 0.01.